Today the desk has to know far too much about the outputs it drives. It carries the Art-Net and sACN start addresses itself, and it picks between LanBox, Art-Net and sACN writes according to which output is live. Because of this, the connection panel has to push start addresses into the desk, and the desk's tests exercise addressing details that belong to each output.

The desk should only hand each dimmer level to its output and say which output is live. Addressing and wire format should be owned and tested by each output.

At present the desk tests set start addresses on the desk through setArtNetStartAddressZeroBased and setSacnStartAddressZeroBased. They then check which of three recording entry points was called: setDMXvalue for the LanBox, setDMXvalues for Art-Net and setSacnDMXvalues for sACN. So the desk adds the start address and chooses the route. That is why the sACN box's opening code calls parts_.desk.setSacnStartAddressZeroBased. The address is a property of the output, though, and the desk should not need to know it. The connection panel is also one large class that holds every output's box, socket events and error handlers.

I'm giving the desk a single output with one call, sendLevel(dimmer, level), plus a way to learn which output is live. Start addresses then belong to each output's level sink. The sACN box sets the address on its own levels, and the panel splits into ArtNet, LanBox and sACN panels whose levels are registered with a route. I could have kept the three write methods on the desk's output interface and only moved the addresses. That would still leave the desk switching on the status, and that switch is exactly the knowledge I want out of it.

The recording test output now has to stand in for the live output. It keeps its own start addresses, switches on the live status and records the same artNetWrite, sacnWrite or lanBoxWrite calls as before. Existing desk tests therefore keep their expected calls and only set the addresses on the recorder. The LanBox write is recorded only while lanBoxConnected, and notConnected records nothing. A new test walks all four statuses and checks that both the recorder's live() and desk.outputStatus() follow setOutputStatus. The exact bytes each real output sends belong in the connection panel's tests, not here.